The upload store, the test temp folders and the logger each make their own owner-only temporary folders with mkdtemp, or open their append log with plain fopen. None of this works on Windows. The log file also gets the umask's default mode instead of owner-only. These steps should become shared platform file services so that both Linux and Windows builds keep the console's owner-only rules.

Today UploadStore::Create and the TempDir helper in the tests each repeat similar steps. They ask for temp_directory_path, the upload store falling back to "/tmp" on error, append "XXXXXX" to a prefix and call mkdtemp. Logger::Open calls std::fopen(path, "ab"), so a newly created log file gets whatever mode the umask allows, not 0600. On Windows none of these calls give an owner-only folder or file. I'll put two services into the POSIX file layer next to ReadFile, with matching Windows versions declared in files.h. MakePrivateTempDir keeps the fallback to "/tmp" and reports failure through Errno with the pattern. mkdtemp already creates the folder as 0700 and refuses to reuse an existing name.

OpenAppendStream opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen("ab"). If fdopen fails I have to close the descriptor without losing errno, because Logger formats its message from errno. The callers then shrink to a single call each. A test should check that a newly made temp folder is 0700 and has the requested prefix, that a new append file is 0600, and that writes land at the end of an existing file.